Some test helpers and test bodies still use single-line `if` statements without braces around the gtest assertions, such as the course-parent check in `BankTest::addExam`. The team wants every conditional body braced, so a style or lint check passes and later edits cannot change which statements are guarded.

In `BankTest::addExam`, the helper checks `b.ParentExists(course)`. If the parent is missing, it asserts that `b.AddParent(course, course + " title", "", "1:00", 10)` returns 0. The `if` and the `EXPECT_EQ` sit on one line with no braces. Behaviour is fine today, but that form is what a brace-requiring style rule flags. It is also fragile: someone could later add a `<< b.LastError()` continuation or a second statement and assume it is guarded. The same pattern turns up in other test files, so I'll fix them all in one pass rather than add a suppression.

The fix is purely structural. I wrap the existing body in braces and keep the condition, arguments and expected value exactly as they are. The same treatment goes to the `if (c.expected == 20)` check and the `AnswerKeyRefuses` message check. The `QuestionSpec` string and vector members also get explicit `{}` initializers, probably for the same linting. No new test is needed. The existing suites should simply still pass unchanged.